The viewer tests are split in a way that leaves a gap. One test covers frames that end the session (read past the buffer's end, or shown from a buffer already gone) and then a reconnect. A separate test, on a fresh viewer, covers frames whose memory cannot be mapped, which should only be lost, counted and released. Nothing checks that the lost-frame path behaves the same after a reconnect, on a key the old session used. I want one test that covers both, ending with exact counts. The tests should also build wire messages more compactly.

Today the first session in the session-ending test sends frame 1 on key 40 and keeps it held. It then sends a frame 4096 bytes larger than its buffer, a BufferGone for key 40, and a frame on key 40 with no memory, and the camera expects the viewer to hang up. The released words come back as 1, 2, 3, 0. The second session sends a single frame on key 40 with memory filled with 0x11. The viewer reconnects and reads it, and the released words are 1, 0, 0, 0. The unmappable test runs on its own viewer. It hands over three fds the viewer must not map: an unsealed memfd, a memfd that is too small, and a write-only reopen. Then it sends a later frame on key 41, whose mapping failed, and a usable frame on key 50 that carries framesMissed of 2. It checks missed_before, frames_unusable and frames_missed, and released words 5, 2, 3, 4.

The two tests fit together naturally, because the reconnect session already reuses key 40 to show that a new session maps a key afresh. I will move the unmappable sequence into that second session. The unusable fds go on keys 41 to 43, the frame without memory on 41 follows, and the usable frame then lands on key 40 with framesMissed of 2 and memory of 0x11. After the reconnect the viewer must return that frame with 0x11, missed_before of 3 + 1 + 2, frames_unusable of 3 + 1, and frames_missed of 3 + 1 + 2. The reconnect session's released words become 5, 2, 3, 4. That is what the old standalone test saw, and the existing comment that slot 0 held frames 1 and 5 still fits, because the usable frame is token 5. The first session's expectation of 1, 2, 3, 0 stays as it is. The fd setup moves to the top of the merged test.

I prefer merging over adding a third test. It spares one viewer open and one camera script. It also makes the assertions say something the separate tests could not. An unmappable frame must not end a reconnected session. The counters must come out exactly as they would on a fresh viewer, even though the first session refused frames before it ended. I am not sure whether that holds because the counters reset on reconnect or because session-ending frames are never counted as unusable. Either way, the exact values pin down the behaviour. The assertion that the session did not end on an unusable frame keeps its message, so a failure points at the right cause.

One edge case needs care. Key 40 was forgotten in the first session through BufferGone, and it now follows several failed mappings on other keys in the new session. The viewer has to map it cleanly, and the lost frame on key 41 must not borrow from key 40. The test name and its leading comment should state both halves: bad frames end the session, and frames in unmappable memory are only lost.

For message construction, I will switch frameMessage and the BufferGone send to designated initializers. The designators must follow the order in which the struct declares its fields, so slot has to come before layout. Braced initialization also rejects narrowing. The fdAttached ternary has a runtime condition, so its int result would narrow, and I will write it as 1u : 0u. The layout can be a braced list without the type name.

The shared test helpers and the producer tests get the same treatment for Welcome, BufferRegistered, Pong, BufferReturned and PushRefused. In the fake camera, the constructor's ADD_FAILURE can become EXPECT_TRUE, and ADD_FAILURE followed by return can become FAIL inside the thread lambda, which is fine because that lambda returns void.